When a new TIFF picture is attached to a drawing, the picture it replaces is released at once: its bits, its copied TIFF bytes, its display bitmap and the attachment record itself. Plug-ins can still hold the old attachment's address, which the placement request (operation 7) hands out, and raster commands keep their display bitmap in it. Either can then touch freed memory. The replaced picture should stay whole for as long as its drawing is open. It should be released once that drawing is closed, or at the latest when the program ends, and released only once.

Today `CCadDbRaster::LoadTiffAttachment` builds the new attachment. When the record already has one, it carries over `attachedDb` and then calls `FreeAttachment(old)`. That frees the old attachment's copies, bits, bitmap and the attachment itself. Operation 7 of the 2610 raster request writes the attachment's own address into the caller's buffer at offset 58, so a plug-in can keep that pointer across a later load. A raster command also parks its `displayBitmap` in the attachment. Freeing right away leaves both of them pointing at freed memory, with nothing telling them so.

I can't know when a plug-in lets go of the pointer, so reference counting isn't possible. The closest safe boundary is the drawing's lifetime. When a new picture arrives I keep the old attachment in a retired list, paired with its `db`. A retired entry is released only when no view in the view table shows that db any more; I check this by walking the slots with `GetViewInSlot` and `GetViewDb`. I run the sweep in every load that has read its picture, just before the replacement step. I exclude the db being loaded, because a picture can be loaded into a database that no view shows, and that db must not lose the picture it just replaced. Sweeping lazily means I don't have to hook the window-close path, which I'd rather leave alone.

The sweep is also public as `ReleaseRetiredRasterAttachments`, which returns how many it released. `FreeRasterBuffers` calls it at exit. By then the views are presumably gone, so everything left gets freed. Because freed entries are erased from the list, a second call releases nothing, and a picture is released only once.

Edge cases: junk bytes must leave the current attachment in place, and nothing new may be retired. That already holds, because the function returns 0 before the replacement step. The new attachment must still inherit `attachedDb` from the old one. Retiring the old one must not change its `bits`, `tiffCopy`, width, height or `displayBitmap`. The header comments on `LoadTiffAttachment` and `FreeRasterBuffers` need updating to match.

The test attaches a 64×8 TIFF and reads the attachment through operation 7. It gives that attachment a display bitmap and snapshots its bits. Then it attaches a 32×4 TIFF. The new attachment should differ from the old one. The old one keeps its dimensions, its bits pointer and contents, its tiffCopy bytes, and a display bitmap that `GetObjectType` still sees as a bitmap. Next it attaches junk. That returns 0, leaves the same attachment in place, and the sweep frees nothing while the drawing is open.

Then the test opens a second drawing with `CreateRovOdidov` and closes the first one with `modified` cleared so no question is asked. It attaches to the now-active second view, and the first drawing's bitmap should be gone. It also sets up a retired picture on the second drawing and closes that drawing. That bitmap should survive until `FreeRasterBuffers`, and a following sweep should return 0.